QML has no way to work with the saved set of device groups. Today it can create a single DeviceGroup, but nothing lists the groups, tracks which one is selected, or persists them across runs. The UI needs that manager object available as a QML type.

The registration function in this file exposes types under kUri. PhraseCategory, DeviceGroup and ServerParams are creatable, and Device is registered as uncreatable because its device group creates it. A new manager class is being written that loads and saves the groups file, makes a "Default Group" when it finds none, keeps a current selected group and runs adb scans. QML cannot instantiate it until it is registered, so I include its header and register it as a plain creatable type next to DeviceGroup, with the same version numbers.

Making it creatable fits because its constructor takes only a parent and does its own setup: it loads the file, creates the default group and starts watching the scan. An uncreatable or singleton registration would need some other owner to build it, and I don't know of one yet. I should check the QML files that will use the type.

The manager's own tests already cover loading, saving and the default group. At most, a small test could confirm that the QML engine can create the type from the module.